The main window does not have the proportions and look it should. At first start the menu bar eats into the intended 856 × 632 client area, so the page view comes out shorter than planned. The tool and page splitters are plain bars with no visible grip. The toolbar shows generic Qt icons. The title, header, toolbar and status bar are assembled ad hoc inside the form's creation code. Please give the window its intended first-start geometry and proper splitter grips and glyphs, while keeping a saved window placement in charge of the final size.

Today FormCreate calls resize(864, 686) and RestoreFormPlacement at the very start, before any child exists. It then builds everything inline: a QLabel title fixed at 26 pixels, the toolbar from TMasterActions, and a horizontal QSplitter. That splitter holds a QTabWidget side panel built by BuildSidePanels and a panMain containing a vertical QSplitter. The vertical splitter holds the view area, with its header from BuildViewHeader, and the lower tab control. The status bar is a QLabel called "StatusBar1". The splitter sizes are fixed pixel guesses, {280, 576} and {440, 168}. The outer size includes the menu bar, so the client height ends up being whatever is left over. This is the root of the proportion problem: the numbers are not derived from the regions they must fill.

I want each region to be a widget that knows its own fixed height or first width. TTitlePanel, TMasterToolbar and TMasterStatusBar each expose a kHeight. TToolPanel exposes kFirstWidth. TMainPanel exposes kLowerFirstHeight and its inner Splitter(). With those, the first-start geometry becomes arithmetic. The window is 856 wide and 632 plus the menu bar's sizeHint height tall. The horizontal splitter gives the tool panel kFirstWidth and the rest minus handleWidth(). The main panel's height is 632 minus the title, toolbar and status bar heights, split between the view and the lower tabs minus SplitterGrip::kHandleWidth. I could keep tweaking the literal numbers in place, but that breaks again as soon as any region's height changes. Moving the builders out also shrinks this file: BuildViewHeader and the local TabPage helper go away, and FilledTabPage takes TabPage's place for the lower tabs.

Order matters. The resize and setSizes must run after all children exist. RestoreFormPlacement must come after them so a saved placement overrides the defaults instead of being overwritten. Both splitters become TGripSplitter. The outer one gets the object name "splWerkzeug", with stretch factor 0 for the tools and 1 for the main panel, so resizing the window grows the page view. I also drop pagecontrolBottom's minimum height of 120. Otherwise it could fight the computed lower height, which needs checking against TMainPanel.

Several behaviours currently live in this file, and the new classes must keep them. The layouts tab hides when the TPageTemplateListview rebuilds with zero templates. The clipart tab starts hidden. The colour list registers as a panel. The zoom slider runs from 100 to 800. The page buttons use the BtnSeiteZurueck and BtnSeiteVor actions. I still need to look at TToolPanel and TViewHeader to confirm each of these. BuildSidePanels should still register every panel through AddPanel, now taken from tools->Panels(). It also still fills PageControlLeft, pictureBrowser_, clipartBrowser_, lvLayouts and tsLayouts, because other code reaches them. I still connect the zoom slider to tbMainViewZoomChange here. The main view is created parentless and reparented by TMainPanel.

Elsewhere, statusText_ becomes a TMasterStatusBar* in the class declaration, with a forward declaration, and every setText call becomes SetText. That includes SetStatusText and the OnStatusLine hook. panTitel stays declared as a QLabel*, so the title panel probably has to remain a QLabel. TMasterActions::BuildToolbar returns a TMasterToolbar and places the close button separately. Commands gain a GlyphName resolved through MasterGlyphs, with the Qt standard pixmap as a fallback.

Tests should pin down the following. The status text is readable from the label now named "StatusBar1Text". With no saved placement, the client below the menu bar is 856 × 632, and the splitter sizes match the region constants. A stored placement still wins. The layouts tab still hides when there are no templates.